The index database costs more than it should. Every text value is stored twice, as written and folded, with an index over the folded form, and every item of a list gets its own row in `attributes`. Keeping a first run fast means dropping those indexes while an empty index is filled and remaking them when the writer finishes or on the next run. That is fragile and has its own test. I want a smaller index that fills quickly with no deferred-index step, while queries on texts, including list items, case and diacritic folding and prefixes, still return the same files.

Today `addValueRow` writes each String as a text row with `text->utf8()` and its folded copy, and appends the folded form to the file's words. `storeClip` writes a list as one row holding only the count, then one row per item. `insertValueRows` binds the text to column 4, the folded text to 5 and the number to 6. The constructor checks whether `files` is empty and sets `valueIndexesDeferred_`. It then drops the value indexes, or makes them if a killed first run left them missing, and `finish()` makes them again after the last commit.

All of this serves the `attributes_folded` index. It doubles the text stored, adds an index over it and forces the drop-and-rebuild dance to keep bulk inserts cheap. The per-item list rows multiply the row count for clips with long text lists. The word index already holds every searched text, folded, so the folded column mostly duplicates something I already have.

The plan is to keep each text once, in a single untyped `value` column, and compare texts where they lie through a matching function registered on the connection. The word index narrows the files first when a pattern has a leading word. For a list, I put its String items, as written, into one blob on the list row, each item length-counted by `appendCountedText`, and still add each item to the words through a small `addWords` helper that keeps one text per line. Non-string items still get their own rows through `addValueRow`, with no words pointer, because numbers and dates have to stay comparable through `num`. I considered keeping the folded column and only speeding up the deferral, but the storage and the two-mode writer would both stay. Keeping per-item rows without the folded copy would still leave many rows per list.

The list row's count remains `list->count()`, so it covers the non-string items too. The list row is now pushed after its non-string item rows, which changes the row order within a file. Row ids are still `firstRowOf(file) + i`, so this only matters if a query leans on order. I need to check that the query side finds list rows by kind and not by position. An empty list gives a list row with an empty blob, and I bind it as a blob anyway so that its kind is unambiguous. Text rows bind text. With `folded` gone, the number parameter moves to 5. The number index becomes a plain part of the schema and is always present. I accept its insert cost, since it is small next to the text index. An existing database with the old columns has to be recognised as outdated and rebuilt, so the schema check probably needs a version bump.

Elsewhere, the schema loses `folded` and `text` and gains `value`. `kValueIndexes`, `kDropValueIndexes` and the `ossel_fold` function go, and the text match function is registered in their place. The query builder drops its `successor` ranges and glob patterns and joins through `words` with a leading word. `finish()` and `valueIndexesDeferred_` leave the header, and every caller of `finish()` must switch to `commit()`. I still need to track those callers down. The deferred-index test goes.

Tests should show that a clip whose attribute is a list of texts is found by an exact, a case-folded and a prefix query on any one of its items. A mixed list must still match on its numbers and dates. List items must still be searchable as words. Storing a file again must replace its list blob. A prefix that starts with a non-ASCII letter, where no leading word can be cut, must still match through the unnarrowed path.